A helper process that never stops writing can hang a performance. Today the reader keeps reading as long as data is waiting, so a child like `yes` is never stopped at the deadline, and everything it writes piles up in memory. The helper's output should be read only up to a set size. A child that writes more than that should be stopped at once and reported as having written too much, not timed out. A reply of exactly the allowed size must still count as whole. A child that keeps trickling output must still be killed when its time limit ends.

Right now `readAllAndWait` polls the output pipe and, on each wake-up, drains it in an inner `for (;;)` loop that only leaves on EOF, a real error, or EAGAIN. The deadline is checked only in the outer loop. A child that writes faster than I read never lets the inner loop see EAGAIN, so the deadline never comes round. `outcome.output` also grows with no limit. There are two faults: no bound on size, and a read loop that can starve the deadline check.

I'll take a byte bound as a second parameter and do exactly one `read` per poll wake-up, so every pass goes back through the deadline check. Each read asks for at most the remaining room plus one byte, capped at the buffer size. Getting more than the room means the child overflowed. I append only up to the room, so a reply of exactly the bound stays whole, and one byte more marks an overflow. When the room is zero, the read asks for a single byte, and EOF at that point is a clean finish. EINTR, EAGAIN and EWOULDBLOCK fall back to the loop, and other errors or EOF close it. On overflow I skip the `waitpid` loop and go to `killAndReap`, the same as for a timeout. A child that overflows and then sleeps is then stopped at once instead of at the deadline.

Every caller now has to pass a bound. That includes the tests, the benchmark, and the processor, which probably needs its own setting defaulted from the largest reply size, plus a user-facing message for overflow. Tests should cover `yes` with a bound, output past the bound followed by a long sleep, and exactly the bound with no overflow. Each should check the output size and that it finishes quickly. A slow, endless writer must still hit the timeout.